Running against some ODBC drivers, psqlODBC in particular, goes wrong today. Narrow-text drivers get UTF-16, statement errors that the driver reports late are missed, and long columns read from a block of rows can come back from the wrong row. The preflight also does not warn that a statement returns binary columns no cell can take, so the run fails later with "Type mismatch". Reads should be correct across these drivers, with such problems caught in preflight.

Today the connection header exposes only `GetDataExtensions` as driver knowledge. In the source, `Open` sets `statements_as_utf8_` from a single SQLite name check. The reader binds text as wide and trusts that positioning inside a block works everywhere. `Prepare` takes only the SQL and returns a column count, and when `SQLNumResultCols` fails it just treats the count as unknown. I want the connection to record two more facts at open time and keep them as members: `narrow_text_` (from `DriverTakesNarrowText`) and `positions_within_blocks_` (whether the driver name contains "psqlodbc"). I'll expose both through const accessors so the reader can pick SQL_C_CHAR for text and fall back to one row at a time for long columns. A narrow driver also implies UTF-8 statements.

`Prepare` gains an optional `binary_columns` out-parameter that defaults to nullptr, so existing callers still compile. The base class signature needs the same change, and that still needs a look. Preflight passes the vector and reports binary columns, and for function 3 it reports only those named with a "column 1 " prefix. The vector must be cleared on every call. A `SQLNumResultCols` failure that carries diagnostics must throw, because that is where psqlODBC reports its errors. Tests should pin the thrown error and the reported columns.